Error IDs passed to KAVFException::raise are bare numbers scattered across the parameter-file parsing, field description and data-file scanning code, and across their tests: 8200, 8212, 8217 through 8223. A reader can't tell what 8218 means without digging through the message catalogue, and a typo silently raises the wrong error. I want every raise site and every test assertion to refer to the error by a readable name, with the numeric values raised at run time kept exactly as they are, so that error files and callers see no difference.

Today the word-reading helpers in the par namespace raise literal IDs. readWord's overlong-token check, readIntIn's range check and readPathLine's length check raise 8200, the catch-all internal error, with the message text as the parameter. requireWord, readInt and search_token raise 8218 with the name of the missing or malformed parameter. The same two numbers recur in ParFile and FileDesc, the field parsing adds 8219, and the data-file scanner adds 8221, 8222 and 8223. The tests also use 8212, 8217 and 8220. Nothing ties a number to a meaning, so every site depends on the author remembering the catalogue.

I'll put the IDs in a shared header, message_ids.h, as named constants in a msg namespace. Each source file that raises, and each test, includes it. In this file 8200 becomes msg::kInternal and 8218 becomes msg::kParameterEntry. Elsewhere 8219 becomes kFieldInvalid, 8220 kParameterFileUnreadable, 8221 kInputFileUnopenable, 8222 kNoInputFile, 8223 kInputFileEmpty, 8212 kUsageShown and 8217 kOutOfMemory. I considered an enum class. It would force casts at every raise call and every EXPECT_EQ against getId(), which returns an integer, so plain integer constants fit better.

The values have to stay byte-for-byte identical, because getId() and the written error file expose the number. Each constant therefore needs to be checked against the literal it replaces. This is a pure rename: the messages, parameters and control flow in the helpers stay as they are. The existing tests cover the change once they use the names. The version and data-type cases still expect the parameter-entry ID with "ZORFILE" or "Version 1.2". The exception tests still expect the recorded ID and parameters. Any other raise sites in the project that still use literals probably need the same treatment and should be searched for.